The prefix-lookup test in this file has a range-for over five inline cases that runs too wide. The region is under clang-format off, so the formatter will not rewrap it. I want it reflowed to fit the line width, testing exactly the same cases and expectations as before.

Right now the loop in ListNamesStartingWithAndMatchCategory.TakeAStart iterates a braced list written directly in the for header. The first element is spelled Case{...} so the list deduces as an initializer_list of Case, and the structured binding unpacks typed, category and means. Because the list sits inside the header, its second line must align under the opening brace. That pushes the rows far to the right and makes them long, and clang-format off means nothing will fix this automatically.

I'd rather pull the cases into a named local const array of Case, called starts, and loop over that. Once the list no longer lives in the header, it starts at a shallow indent. Each entry can then be a plain braced row, and the whole list wraps over two short lines. Breaking the header more aggressively would still leave the deep alignment. The five cases, the category values, kAny and the EXPECT_EQ stay as they are. Structured bindings work the same on array elements. The test should simply pass as before.